When a table's records cannot be memory-mapped, opening it reads every record block one after another on a single thread and scans each block's deletion flags as it goes. For large tables this leaves the machine's second core idle during the load. Large unmapped tables should load faster by reading blocks on both cores when the second one is free. They should not add threads when another database is already loading and keeping both cores busy. The live-row count, the deleted-row marks and the "no se pueden leer los registros" error on a short or failed read must stay the same.

In Table::load, after mapearRegistros fails, the code seeks the open ifstream `in` to headerLen, reserves the blocks, and loops over blocks of kFilasPorBloque rows. Each block is read with in.read straight into bloques_[r / kFilasPorBloque], then walked while it is still in the cache: a leading '*' calls marcarBorrada, anything else bumps live_. The mapped path runs the same loop, only without the read. All of it happens on the caller. The work is mostly I/O plus a light scan, and one core does it while the other sits idle.

The stream is what rules out splitting the loop as it stands, because an ifstream has one shared position. I'll read with positional reads on a file descriptor instead. LeeRegistrosEnMitades already has the right loop: it calls pread repeatedly until the requested bytes are in and fails on a zero or negative return. I'll lift that loop into a small helper, LeeExacto(fd, destino, bytes, desde), and use it in both places. The table gets an ArchivoDbf on the path only when it is not mapped. I pass an empty path when it is mapped, which presumably opens nothing, but I still need to check what ArchivoDbf does with an empty string. If the descriptor is negative in the unmapped case, I report the same damaged message as before.

For the split itself, EnParalelo is the obvious candidate, but when another caller holds the second core's thread it starts a thread of its own. That is the wrong trade for reads like these. If two databases are loading at once, their jobs already keep both cores busy, and an extra thread only adds contention. The companion change adds EnParaleloSiLibre, which uses the second core's thread if it is free and otherwise runs every task on the caller, so I'll use that. Small tables shouldn't pay the dispatch cost at all. Below kAreaGrande bytes I run a single task that walks all the blocks in order. Above it, each block is one task.

Running blocks concurrently raises a few correctness points. live_ can no longer be bumped directly, so each task counts its live rows locally and adds them once to an atomic `vivas`, and live_ is assigned after the tasks finish. marcarBorrada writes into 64-bit words of borradas_. Two tasks must never touch the same word, which holds as long as block boundaries fall on multiples of 64 rows, so I'll add a static_assert that kFilasPorBloque % 64 == 0. A failed read sets an atomic `leido` to false and the task returns. Tasks that start later check the flag and skip their work. damaged is raised once, on the caller, after all tasks have finished, so no task throws while others are still writing into the blocks.

On the edges: with count zero there are no blocks, so min(bloques, 1) gives zero tasks and live_ ends at zero. The last block may be partial, which `filas = min(kFilasPorBloque, count - r)` already covers. The file offset is computed in 64 bits from headerLen plus r times recLen, so large files don't overflow. The mapped path goes through the same task loop but skips the read.

Tests should load a table larger than kAreaGrande through the unmapped path, with deleted rows spread across several blocks. They should check live_ and each row's deleted mark against a sequential count. The same checks belong on a small table and an empty one. A file truncated in the middle of the records must still fail with "no se pueden leer los registros". The behaviour of EnParaleloSiLibre when its thread is taken is already pinned down by its own test.